Drawing the cached signal-strength chart copies every solid line's points twice. The segments for each record are built per frame, and then each solid segment's points are copied again into the hairline batch before they are mapped and rasterised. With many records and dense lines, this duplicate copy is wasted allocation and memory traffic on every repaint. The segments that have just been built should be handed over to the batch without copying, and drawing should look exactly the same as before.

Today drawCached builds lines[i] for each record and passes it to drawSegments by const reference. For a solid pen, drawSegments calls hairlines->add(s.points, ...), which takes a span. LineBatch::append then assigns those points into m_storage.points[m_count], so each point vector is copied once more. The caller never reuses lines[i] after drawing it, so the copy has no purpose. I will have drawSegments take the vector by value and iterate over it mutably. drawCached can then move lines[i] in, and drawLine's temporary from segmentsFor goes in by value at no extra cost. I will also give LineBatch an add overload that takes a std::vector<QPointF>&& and swaps it into storage. Swapping rather than move-assigning hands the old slot's buffer back to the caller, who drops it. The storage slot's previous capacity is lost, but that costs less than copying every frame.

To support this, append should stop copying points itself. It grows the storage if needed, clears the slot's points and sets the colour, width and floor defaults. The span add and addArea each do their own assign, and addImage and addStroke no longer pass an empty span. The swap has to stay inside the early-return guard, so that an empty batch or empty points leaves the caller's vector alone. The non-solid path still reads s.points after the continue branch is not taken, so the move only happens where it ends the use. A test should check that batched solid lines, filled areas and dashed lines render pixel-identically to before, and that the span overload still copies.